When an RTF font table gives a font name with hex escapes, like `Caf\'e9` or a Japanese name under `\fcharset128`, the escaped characters are not kept with that font's name. The font that comes out is wrong, and the bytes may turn up elsewhere, possibly in the document text. Such names should decode in the font's own code page and stay in the font table, without touching the visible text.

The reader buffers `\'xx` bytes so multi-byte code pages can decode them together. But when a plain character arrives, it goes straight to destination handling. In the font table, a `;` calls `finirPolice()` while the escaped bytes are still pending. So `Caf\'e9;` closes the font as "Caf", and the leftover byte is flushed later, probably into the next font name or the body. My fix is to call `viderOctets()` for every plain character after the control-character check and before the `Destination::polices` branch. That decodes the pending bytes into whatever destination is current, before the character itself is handled. Flushing only on `;` would miss the space in `\'82\'6c\'82\'72 Mincho`. Consecutive escapes are still buffered together, so double-byte pairs stay intact. The decoding should use the font's `\fcharset`, which I still need to check. While I'm here I'm also renaming `mise_en_forme` to `miseEnForme` to match the other names.

The tests should check three things. A Shift-JIS font name leaves the text as just "x". The family for "x" is exactly "Café". The following font, "Autre", is unaffected, which shows nothing leaks across to it.